The order screen's history list and line grid each have their own column numbers, and these are written in several places. The screen code has local constants for tick and number, and the tests keep their own enums or bare indices such as 4. If someone reorders a column, these copies drift apart without any warning. Each column's position should be defined once and shared by the screen and its tests.

Right now the history handlers, historyDoubleClicked and cmd発注書Click, use TickColumn = 0 and NumberColumn = 1 from an anonymous namespace. They use them to toggle the tick cell and to read the slip number before they open the slip. The tests repeat the same knowledge in their own enum Col { No, Name, Qty, … } and in history()->columns()[4]. None of these is tied to the definitions the grid is built from. The history's date column in particular is only a bare 4.

I want shared enums named after the grid headings, 履歴列 and 明細列 (with entries such as チェック, 伝票番号, 表示日付, 品名 and 数量). I also want a small constexpr col() that casts an entry to int for the grid API. Plain unscoped enums would work, but their names would leak into every file that includes them. Scoped enums plus col() keep the names qualified and make the cast explicit. The shared header still needs checking, probably the one the controls file includes, to confirm it is where the enums are defined. The value of each entry must match the old positions: チェック is 0, 伝票番号 is 1, and 表示日付 is 4. The tests should keep pinning those positions by looking up patterns, such as the date pattern on 表示日付, through the enum.